The row store's `kvq_take_row` and `kvq_put_row_` know only the row index and the column count. They never learn how many rows the table has. So a row past the end of the table is accepted whenever the buffers happen to be large enough, and the row index is used in arithmetic before anything checks it against a bound. Callers should state the table's row count. A row outside the table should then be refused with an IndexError, and a refused `put_row_` should leave the buffers untouched. This is an interface change: Python callers must now pass `rows`.

Today `check_row_buffers` checks only that `row >= 0` and `cols > 0`. It then sizes the scale buffers against `row + 1` and computes the row's first element as `(row + 1) * cols - cols` through `checked_elements`. Each code buffer is checked only as far as that one row reaches. The table's real extent is never known. A row beyond the logical table passes whenever the buffers have slack. The arithmetic on `row` also happens before `row` is bounded, so an error message may show a derived number rather than the argument as given.

I'm adding a `rows` argument to both `take_row` and `put_row_` and moving the validation to the whole table. The order of checks is: first `check_bits`, then a value check that `rows > 0 && cols > 0`, then an index check that `0 <= row < rows`. Only after those do I compute `n = checked_elements(rows, cols, ...)`. The scales are checked against `rows` entries. `check_codes` drops its per-row `e0` and verifies that the buffer can hold all `n` codes. It does this through `span_of(0, n, bits).count`.

Once that passes, `row * cols` is below `rows * cols`. That product has already been shown to fit, so the returned first-element index cannot overflow. I prefer this to keeping the per-row bounds and merely adding a cap, because checking the whole table once catches a short buffer regardless of which row is requested.

The header comments must say two things. First, an out-of-range row raises an IndexError before any arithmetic on it. Second, `put_row_` performs every check before its first write, so a refused call changes nothing. I should still look through `put_row_`'s body to confirm that no outlier or scale write comes before `check_row_buffers`. The pybind bindings gain `arg("rows")` between `row` and `cols`. Python callers that pass arguments by position will need updating, and I still need to find them.

Tests should pin down several cases:
- `row == rows` and a negative row raise IndexError.
- Zero or negative `rows` or `cols` raise ValueError.
- A `rows * cols` that overflows int64 is refused.
- Buffers one byte short of the table are refused even when the requested row would fit.
- A refused `put_row_` leaves every buffer byte-identical.
- The last valid row still round-trips through take and put.